Some exchange tests against the simulated unit are not trustworthy. The silent-unit deadline test claims to start just before a wall-clock second turns, but it lines up on the driver's millisecond tick rather than the wall clock and starts too late, so it may never hit the case it guards. The log test compares the log's date with a fresh timestamp and can fail around midnight, and the hang-up test also asserts what a later call does once the pseudo-terminal is gone. I want these tests to check what they claim, pass steadily, and be formatted consistently.

The silent-unit test is meant to catch a deadline measured in whole wall-clock seconds. If the deadline is set just before a second turns, a whole-second deadline can expire almost immediately. Today the test spins until `mili_tick() % 1000` reaches 900 and then calls `ConsultarSAT`. That has two problems. First, `mili_tick()` is the driver's own tick, so its remainder modulo 1000 probably does not line up with the real wall-clock second. Second, 900 plus the call lock's 100 ms puts the deadline at or past the turn, not before it. So the test may pass without ever reaching the case it describes.

I will time the start from the wall clock itself, using a small helper built on `gettimeofday` that returns the milliseconds into the current second. I will wait for a narrow window, 820 to 860. After the 100 ms lock, the deadline then falls roughly 40 to 80 ms before the second turns. The upper bound matters: an open-ended "at least 820" wait could begin late in the second and push the deadline past the turn. A 2 ms sleep keeps the window from being skipped. I am choosing the wall clock over something like `Clock::now()` because the failure I want to catch belongs to the wall clock.

With the start pinned down, the elapsed-time bound can be tighter. A lock plus a 1 s deadline is about 1100 ms, so I will require at least 1050, leaving some slack, and keep the limit below 3000. `Tempo_Tout` is still computed from `tick()` in whole seconds, so the `before + 1` to `before + 2` range stays, with a comment saying so. `reset_settings` already sets `T_Cons` to 0 minutes, so the explicit `T_Cons[0] = 0` is redundant and can go. The `scripted` helper has only this one caller, so I will build the `sim::Script` inline and drop the helper.

In the hang-up test, the second half assumes the pseudo-terminal has vanished. It expects the next call to fail to open at once, print the `init_usb`/`EnviaParaSat` lines and leave `fdUSB` at -1. That depends on how the simulated unit and the kernel dispose of the pts, not on the exchange this test is about, which is that a hang-up is treated as link loss rather than a wait for the deadline. I will keep the link-loss assertions and drop the reopen check. If the reopen behaviour needs coverage, it probably belongs in a test focused on opening the link.

In the debug-log test, comparing the first ten characters of the log with a fresh `timestamp()` can fail when a run crosses midnight. The check that adds real value is the layout: a timestamp prefix ending with ": " at offset 19. I will keep that, along with the ordered head and tail lines and the rule that only `le_usb - bytes` steps sit between them. The expected "bytes lidos: n de n" line will build its count once into a local string.

The rest is formatting. `driver_test.h` moves after the system headers, and long lines wrap to the column limit. I should rerun the silent-unit test several times, because its correctness now depends on the wall-clock window being hit before the call.